The end-to-end terminal benchmark, which runs cat on a large file of 80-character lines into a terminal, reports MB/s, the longest stall seen by a 10 ms probe timer, and resident memory. A stall figure from a coarse timer cannot say whether one event-loop turn was long or the timer was just served late, and it does not say whether the GUI thread was busy during that time. I want each run, the counting receiver and the terminal, to also report the longest event-loop turn (wall clock and GUI-thread CPU in it) and the most CPU spent in any turn, with when that turn happened. The figures should be comparable with the other benchmarks.

Today runProject starts a clock and a 10 ms probe timer, connects the project, and then spins processEvents with a 50 ms budget until every character has arrived or 600000 ms pass. It records MB/s, dMaxStallMs from the probe, resident memory and whether the run finished. endToEnd prints one hand-written line per run, one for the counting receiver and one for the terminal. The probe gap is the only latency figure. A gap can cover several loop turns, because the loop serves timers only now and then while other work is ready, and it says nothing about CPU. So I can't tell a real long turn in the terminal code from a loop that was simply kept busy.

The link-to-log-file and plotter benchmarks are getting the same measurement through a shared TurnWatch helper. It is constructed when measuring starts, and figures() is read when measuring ends, giving dLongestMs, dLongestCpuMs, dMostCpuMs and dMostCpuAtS. I want to reuse it here rather than write another per-benchmark hack, so the numbers mean the same thing in every benchmark. RunFigures gets a TurnWatch::Figures member. I construct the watch right after connectProject, so the setup work before the stream starts is not counted. I read figures() right after the loop exits and the elapsed seconds are taken, before probe.stop() and the rest of the bookkeeping, so teardown turns are left out. The offset the "at" time is measured from probably starts when the watch is constructed; that still needs a check in turnwatch.h before I label it.

The watch's figures are only as good as where its constructor sits relative to the loop. Because runProject drives the loop with processEvents and not exec(), I need to confirm that TurnWatch still sees turn boundaries there. Its use in the plotter benchmark, which also polls with processEvents, suggests it does. If the run times out at the deadline, the figures still cover the whole time the watch was running, and the INCOMPLETE marker still applies.

The printing grows to seven numbers per run. Rather than duplicate two long printf calls, I loop over pairs of label and RunFigures, and pad the label with %-18s so the columns stay aligned. The header comment has to describe the new columns too. The target line stays as it is; I'm not setting a threshold for turns yet.

To check it, I'd run the benchmark with a small VORANTIS_BENCH_MB. I expect the longest turn not to exceed the longest stall by much. The GUI CPU in the longest turn should never exceed its wall time. Most CPU in any turn should be at least the CPU of the longest turn. The counting receiver should show small turns, since it does almost no work per chunk.